The command-line tool can only create, convert and describe shapes today. Users want two more commands. One writes a shape's generated texture to a PNG, optionally with the mesh overlay drawn on it. The other opens a shape the way the editor does, runs a sequence of editor actions on one editing session, and saves the result. This lets editing be scripted and tested without the GUI. Both commands must read and write files with exactly the same behaviour as the existing ones: extension-based format choice, --type, --force and the overwrite question, and the same error messages and exit codes. They also need a way to hand a custom texture to OBJ and Collada exports.

Right now the command file keeps its helpers in an anonymous namespace: startShape, checkWritable, load and save. checkWritable returns kExitUsage with a "no writer" message when ShapeFormatForSave rejects the output. load wraps LoadShapeFile with o.requestedType and returns kExitFailure. save installs a CliPrompt driven by o.force and fills SaveOptions with objQuads. It then calls SaveShapeFile and maps the status to exit codes. CmdNew, CmdConvert and CmdInfo are the only callers. The new texture and apply commands will probably live in their own source files. They need the same load, check and save behaviour, and those helpers are unreachable from outside this translation unit.

Copying the helpers into the new files would split the exit-code and message conventions across several copies. So I'll close the anonymous namespace before the writability check, leave loading and saving outside it, and reopen it before countDistinct. The three become public in the shared header with names that fit the exported Cmd* style: CheckWritable, LoadShape and SaveShape. startShape stays internal for now, although apply may want it later and that needs a look. Renaming also avoids load and save as bare names in the turnel::cli namespace.

apply can edit the texture during a session, so the save step has to accept an image. I'll add a const QImage* texture parameter to SaveShape and copy it into options.texture. In the header it defaults to nullptr, meaning the initial texture, so the existing calls in CmdNew and CmdConvert stay unchanged apart from the rename. This relies on SaveOptions having a texture member and on the OBJ and Collada writers honouring it. That lives in the save code and still needs checking. The pointer must stay alive until SaveShapeFile returns. That is easy because the call is synchronous and the caller owns the image.

Beyond this file, the header gains the declarations, CmdTexture and CmdApply, and the new Options fields. The command table, help text and parser in cli.cpp learn texture, apply, -c, --overlay, --view and --type. Tests should run the built binary through a process runner with an isolated HOME so the real Setup.ini is untouched. They should pin down that new, convert and info keep their exit codes and messages. They should also check that convert to an unwritable extension still exits with the usage status. Finally, apply saving an OBJ should write the edited texture rather than the initial one.